In the layout dialog, the printing method (whole sheet, 打ち返し, くわえ返し) sits in a drop-down beside the view radio buttons. It should be shown as a set of radio choices like the views, so all options are visible at once. The views and methods must stay two independent choices.

Today TLayoutDialog builds a QComboBox named "MethodView" from MethodViews, and MethodChosen reads its current index. I want radio buttons instead. They are parented to the same dialog as the view buttons, and Qt's auto-exclusivity would make all six of them one choice. Clicking a method would then clear GridView or OptimalView. So I put the method buttons in their own QButtonGroup, which keeps them exclusive only among themselves. Each button needs an object name so tests and this screenshot program can find it, so I give each MethodViews entry a Button name. MethodChosen takes the id and checked flag from idToggled. It ignores the untoggle so the picture is not redrawn twice. ShowMethod checks the matching button.

This program drops its QComboBox include. It selects the method by checking the button named in MethodViews, which needs the LayoutView header. Other tests also need updates. The layout test should click a method button and assert that the chosen view button stays checked. That pins down the two-group behaviour. The dialog test should read the shown text from whichever method button is checked.